Multi-line text boxes show a document's text by copying it and running two full replace passes, even when the text contains no CR at all. Documents can be megabytes long, so this is slow and uses extra memory. CR LF and lone CRs must still be shown as line breaks, and single-line boxes must still show the text exactly as it is.

Today widgetText converts the model's std::string to a QString. For multi-line boxes it then calls replace twice: first every "\r\n" becomes "\n", then every remaining '\r' becomes '\n'. Each replace scans the whole text and can reallocate it. The common case is a text with no CR at all, and it still pays for both scans. I'll check the std::string with find('\r') first and return the converted text straight away when it finds none, or when the box is single-line.

When the text does have CRs, I'll rewrite it in place in one pass. A read index walks the characters and a write index trails it. Each CR writes an LF, and if an LF follows, that LF is skipped. Then the string is truncated to the write index. The write index never passes the read index, so it is safe to write into the same buffer. Non-ASCII characters are copied through unchanged.

The tests should cover mixed ends such as "a\rb\r\r\nc\nd\r", a text that ends in a lone CR, a text with CJK characters next to CR LF, and a single-line box that keeps its '\r'.